When an exam is resumed from a checkpoint whose elapsed time has already reached or passed the exam time, the client still shows the "press Enter to start" prompt and waits as if the exam could go on. Such an exam should be handed in as it stands right away. There should be no prompt and no chance to restart the clock.

Right now the FrmMain constructor calls resumeFrom and m_exam->begin(). After that it always shows either ExamSession::registeringText() with the prompt tick, when m_clock->canRun(), or badExamTimeText(). The session itself is changing so that begin() on a resumed exam whose clock reports TimeUp moves straight to Phase::Over and takes the final record. ExamClock::resumeAt is changing too: it will accept a timePass at or beyond the exam time and clamp it to 00 : 00. Once that happens, the constructor's unconditional prompt would invite an Enter for an exam that is already over.

So I move the prompt logic, both branches unchanged, into a showWaitingPrompt helper. The constructor calls it only when m_exam->phase() is still Waiting after begin(). Checking the session's phase is better than checking the clock state in the form, because the session owns the hand-in decision. The status tick and status note still start either way. The header needs the new private declaration. The session test should pin down three cases in a 10-minute exam: 599 seconds still waits, while 600 and 700 end in Over with a finished record, and Enter never restarts the clock.